Several sources in the updates code, including the transfer tests, don't match the project's formatter. Some lines run past the column limit. Argument lists and test tables are hand-aligned in a way the formatter wouldn't produce, and one include sits apart from the others. Running the formatter over these files shows a diff, so a format check fails and unrelated edits pick up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same curl arguments, the same parsing, and the same test expectations.

Right now the expected curl argument vector in RunsCurlWithExactlyTheseArguments is written as a continuation block that the formatter lays out differently. The case table in ReadsBodyAndStatusFromCurlsOutput has entries that either run over the limit, like the "status after the last line feed" entry, or wrap by hand partway through, like "curl failed" and "curl never started". Elsewhere, manifest_transfer_args and installer_transfer_args return hand-aligned column grids, and updates_folder spans three lines. In the installer source, the nlohmann include is set off in its own group, and a couple of statements around run_captured and the start_failure check run too long.

The cause is plain drift: this code was aligned by eye instead of by the formatter. I could tweak the alignment by hand so it looks tidier, but the next formatter run would undo that. So I take the formatter's output exactly as it comes out. For the long table entries, that means one field per line. For the argument lists in the implementation, it means one element per line, and even the short entries get their own line. For updates_folder, the short body fits on a single line.

The main risk is changing meaning by accident in what should be pure layout. The string literals must stay byte-for-byte the same, above all the ones with escapes: "\n%{http_code}", the "caf\xE9" input and its "\xEF\xBF\xBD" replacement, and the quoted JSON body. The order of elements in each argument vector must not move, because the test compares whole vectors for equality. The designated initializers in the case table (.exit_code, .out, .err, .start_failure) keep the same values. Moving the nlohmann include in with the standard headers changes only the order of includes. That is probably harmless, but it's worth confirming nothing depends on it coming first.

No test needs new content. The existing exact-argument test and the table of status and body cases already pin down behaviour, so they should pass as before. That shows the reformatting left the curl arguments and output parsing intact. Beyond that, the useful check is a formatter run in check mode over these files, which should now report no differences.